Service staff need to read a burned OTP chip back, and that only works in the service mode. Nothing checks the whole path from start to finish. The path covers the installation's service key made on first start and kept by later starts, the code the service tool prints, opening the service mode with that code, and a Read that shows the chip. A break in any of these would go unnoticed. The result of Read also needs checking: the words shown, the option record, the window title, and that the code never reaches the log.

The startup tests already burn an OTP chip on the simulated link and check the log lines, but nothing follows a burned chip into the service mode. I want a single startup test that acts as service staff would. It starts the program, burns a small image, gets this hour's code from the service tool, enters the service mode and presses Read. Then it checks what the window shows. I am testing what the user sees and what lands on disk. I am not testing how the code is derived, so the test treats the tool's output as opaque.

The simulated chip keeps its burns for the life of the process, and an OTP bit burned once stays burned. So the test installs a fresh backend from the environment before it starts, which gives the chip the blank state of a fresh run. After the first start, the key file under the config directory's Quenlor folder must exist with mode 0600, which needs a stat call and so the sys/stat header. I save its contents, reset the program, start it again and expect the same bytes. That pins down that a later start keeps the key and does not replace it.

To burn, I reuse the dialog-handler pattern. When the MCU dialog appears, I select VX16P508 in its tree, then fall back to the usual answer. The burner must be a COtpBurner. The image is 64 bytes in a simple pattern, written to code.hex and opened. Program must end with the light reading PASS. Outside the service mode, Read must be disabled. The button IDs come from the window-ids header, so that include is needed.

For the code, I run the service tool through the process runner with XDG_CONFIG_HOME pointed at the test's config directory, so it sees the same installation. Its output goes to a file. The output must end in a newline and hold eight characters before it. A PromptScript feeds those characters to the service-mode prompt. After OnModeService the burner's mode must be kModeService and the script must have nothing left to show. The tool's path probably comes from the build as SERVICE_CODE_TOOL. That definition and the tool's build target still need a look so the test can find it.

After Read, the light must show PASS again. The text view with object name 1023 must begin with "OPTION:". The first 32 words must appear in rows formatted as the burner's code image shows them: an address, then four hex digits per word. The chip signature line must match CalcCodeCrc. The title must no longer mention code.hex and must start with the program name followed by " V". So Read restores the window's own title rather than keeping the file's name. The option view needs a record of what was read. I expect LastOptionRead to hold sixteen option words from kOtpOptionBase, where each word is the head's burned value if that option is in use and 0xFFFF otherwise, along with the burner's device path. If that accessor, the title reset or the key's creation and mode do not exist yet, they have to be added in the dialog and startup code.

Last, the log must not contain the code string. Service staff share logs, and the code should stay on the tool's screen. I keep the test to outward behaviour so that it holds if the code scheme changes.